When a schedule table is loaded from JSON, each text field of a row is rejected only if it holds a carriage return or line feed. Other control characters, NUL among them, still get through. A NUL cuts a path short wherever the path is used. The import should turn away any field that holds a control character and say so clearly.

Today TableFromJson reads each row key as a string into the item. It then calls find_first_of("\r\n") and fails with "must be one line" if it finds a match. That check stops a line break from splitting the stored item. It does nothing about other bytes below 0x20 or 0x7f. A NUL is the worst of these, because it quietly truncates a media path once the path reaches C-level file calls. Tabs and escape bytes have no purpose in a title or a time field either. So I want one rule for every field: no byte under 0x20, and no DEL.

I'll do the check with std::any_of, which needs <algorithm>. I'll cast each char to unsigned char first. That way, on platforms where char is signed, bytes at 0x80 and above in multibyte text such as GBK or UTF-8 are not counted as control characters. The error should say "one line of text, without control characters" so it still covers the line-break case. Tests should cover three things: an embedded NUL, a tab, and a DEL in a path are rejected; CR and LF are still refused; and non-ASCII titles still load.